In-place conversion is slower than it should be on text whose output comes out shorter than its input. Every run of ASCII after such a shrink is passed over twice: once to find where it ends, then again to shift it back. Each run should take one pass.

Separately, the benchmarks compare the all-cores run's wall-clock time with the single-thread run's processor time. The scaling comparison should use wall-clock time on both sides.

In `InPlaceConversion::run`, an ASCII byte at the read position makes the loop call `asciiEnd` to find the end of the run eight bytes at a time. Then, if the write position lags the read position, it `memmove`s the run back. Once any character shrinks, the positions never meet again, so every later run is read in full twice. I can fold the two passes into one: read a word, stop if any byte has its high bit set, otherwise store it at the write position and advance both. A byte loop then finishes the tail. When the two positions are equal nothing needs to move, so I keep the plain scan for that case. Both paths return the run's length, and the state update becomes `{r + ascii, w + ascii, ...}`. I name the mask as a constant so the scan and the move share it.

Overlap is the edge case to check. Each word goes through a local, so no `memcpy` has overlapping arguments. Since `written < read`, the bytes stored at `[written, written+8)` end before `read + 8`, where the next load starts, so nothing is overwritten before it is read. The word holding a high byte is never stored. The byte loop copies the ASCII bytes ahead of it and handles runs shorter than eight bytes or ending at `end_`.

A test should convert text that shrinks early and is then followed by ASCII runs of lengths around multiples of eight. It should place the non-ASCII byte at each offset within a word, include runs that reach the very end, and compare against a reference conversion.

On the benchmark side, I register a wall-clock single-thread run and compare the all-cores "/real_time" run against it.